While the studio sits idle with media paused, it still asks the graph for its position about fifty times a second, and every one of those calls goes down to the pipeline with a fresh position query. A paused pipeline that has settled is not going anywhere, so this is wasted work on every tick. Once the paused picture has settled and been asked once, repeated position requests should cost nothing. Every seek, rate change, play, pause, load or clear must still report the true new position immediately, never a stale one.

Right now `MediaGraph::Position()` has one shortcut. If a target is being kept, or a seek is in flight while the pipeline is cueing, it returns `seekTarget_`. Otherwise it calls `gst_element_query_position` on every call and returns 0 when there is no pipeline, the query fails, or the answer is negative. The method is const and is polled constantly. While paused, with nothing pending, each of those polls gets the same number back from the pipeline.

I'll remember the answer and return it until something moves the picture. The graph then has to know two things: whether it is meant to be running, and whether the remembered value is still good. I'll add a `running_` flag and a `heldPosition_`, with -1 meaning "not known". `heldPosition_` has to be mutable because it gets filled inside const `Position()`. The value is stored only when the query succeeds with a non-negative position, `running_` is false, no seek is in flight, and `Cueing()` is false. That way a half-cued answer during a seek or state change is never stored. A time-based throttle would be simpler, but it would still hand back stale numbers right after a seek. Instead I'll use invalidation. In a paused pipeline only this graph causes movement, so forgetting the value at each of its own moves is enough.

Every place that changes state or location therefore goes through one small helper that sets `running_` and resets the held value. `Clear` and `Render` mark the graph as not running. `Run` marks it running just before setting PLAYING. `Pause` marks it not running before setting PAUSED. `IssueSeek` and `SetRate` keep the current running state but forget the position. Routing everything through one helper keeps the two fields from drifting apart.

Edge cases. `Run` may issue a kept seek before it marks itself running. That seek's reset keeps the old flag, and the very next call sets running anyway, so this is harmless. `Pause` waits on `gst_element_get_state` with `kCueTimeout`. If that times out, the pipeline is probably still reported as cueing, so nothing gets stored too early, but I should confirm that `Cueing()` covers that case. `SetRate` reads `Position()` before it resets. If the pipeline is paused, that read may come from the held value, which is correct because nothing has moved. A failed query returns 0 and stores nothing, so the next call tries again. I also need to check whether any other path moves the pipeline without going through these calls, such as bus handling or `SeekLanded`. If one does, it must reset the held value too.

A test should check the following. While paused and settled, repeated calls return one value without further queries. A paused seek makes `Position()` report the new target and then the landed position, not the old one. After `Run`, the position advances. A rate change while paused reports the right place. `Render` and `Clear` leave no held value from the previous media behind.